The command-line `download` and `upload` link commands handle bad files too leniently. When a comment file or an upload file has a damaged comment part, the tool prints a warning but carries on. An upload then sends records read past the damage to the receiver, and a download writes a file built on them. A download to a target that cannot take a data file, such as a device, a FIFO or a folder, is only found out after the whole download from the receiver. So is an unusable comment file. Both cases should fail with a file error before the receiver is contacted, and damaged data should never be sent or saved.

Today `download` imports comments after reading the receiver. If `imported.warning` is set, it only prints it and goes on to `DataFile::write`. `upload` does the same with `file.warning` and then encodes `file.records` into the upload image. A warning here means the comment part is damaged, for example by a line break that shifted every later line. The records after that point are unreliable, so treating the warning like a hard failure is the right outcome. I'll return `CliExit::FileError` in both places after printing it. Keeping the warning as non-fatal and only logging it would be the lighter option, but it would still push shifted data to the receiver.

The larger problem is timing. In `run`, only the password length is checked before the `LinkSession` is set up and the receiver is woken. A bad output path or a bad comment file is found only after a long download. For `download` I'll ask `SafeFileWriter::refusal` about the `out` value first. If it gives a reason, I print entry 80 with that reason and return FileError. For a given `comments` option I'll do a dry `DataFile::importComments` against an empty `RecordList` and a default `ReceiverType`. Using the shipped rx definitions keeps that check in line with the real import. I take `warning` when the import succeeded and `message` when it failed, and stop if either is non-null. The import inside `download` still runs later with the real receiver type, so any type-specific problem stays covered there.

Edge cases: a missing comment file must still give exit code 4 and leave no output file. The exit code matters for upload too, which now refuses a file with only a warning. Tests should check three things for a damaged comment file: exit 4, the printed entry-82 text, and zero receiver reads. A FIFO or folder as `-o` should fail with no reads. The writer side should probably get the same refusal check for scratch files.